Requests to the keyword service carry only the fixed standard headers. Callers can't add their own, such as conditional-request validators or deployment-specific fields. Callers should be able to attach extra headers to a request and have them sent on every hop, including redirects. Names or values that would corrupt the request line format must never reach the wire.

Right now build_request takes only the parsed URL. It writes the GET line and the standard headers, plus an Authorization: Basic line when the URL carries credentials, then the blank line. There is no way to send anything else. The checker is gaining revalidation, where it resends stored validators, so the Request struct needs a headers field. That field has to reach build_request through fetch_once, and exchange has to pass request.headers on each loop iteration so redirects keep the headers. I'm threading the ExtraHeaders through as a plain parameter rather than making build_request read from Request. That keeps the builder working on one URL per hop.

The extras go after the standard ones. Each entry is checked before it is written. The name must be a non-empty run of bytes above 0x20 and at most 0x7e, with no colon. The value may hold tab or bytes 0x20 through 0x7e. Anything else, notably CR or LF, gets the entry skipped silently rather than failing the whole request. Tests should check that valid extras appear in order and after Authorization. They should also check that an empty name, a name with a colon or space, or a value with CR/LF is dropped, and that the headers survive a redirect.